Two features are dead ends today. The "CSV import" menu entry stays greyed out, so examinees cannot be brought in from a CSV file. The repeat button in the examinee window has nothing behind it, so no repeat record can be made for the examinee shown. Both should open their dialogs so users can do this work in the program.

The command table maps menu handler names to window openers. The one with the table of command windows and the registration of program parts has no entry for CSVIMPORT. The menu only enables commands that have a command window, so that action stays disabled. The registration function wires openers into SUCH_WND, such as the tools and extra-data openers. Nothing is set for the repeat button, so it has no action. The repeat dialog now exists with openWIEDER_WND(owner, recnoText), and the CSV import window's opener CSVIMPORT exists as well.

I add a CSVIMPORT entry built with withOwner, the same way INTERNETSETUP is built. I register a setWiederOpener lambda that passes the owner and the record number. The record number comes as text here, not the quint32 used for the extra-data opener, because the dialog's SETUP takes the record as text. Registering through a setter keeps the examinee window free of the checks and interfaces headers, so no dependency loop forms. I include both headers. The program-parts test has to move CSVIMPORT from the disabled list to the enabled one, leaving only QV2ERFASSEN disabled. A test should also check that the repeat button opens the dialog for the record shown.